Code across the project indexes `model.Results` and `model.UnitLabel` with bare integers such as 0, 1 and 8. A reader has to guess which quantity each row holds, and a wrong number silently reads or clears the wrong function. Rows should be addressed by meaningful names, with no change in behaviour.

In this file, `ClearResults` fills row 0 with the running cam angle, stepping by `DeltaTheta`. It then zeroes rows 1 through `numFunctions` but skips row 8 when `TorqueStartFresh` is false. `Initialize` sets `UnitLabel[0]` to "Degrees". The meaning of 0 and 8 lives only in my head. The same numbers appear in the segment driver, the dynamics, the file export and the geometry code, so one shared set of names, used everywhere, is the fix. A local comment or constant per file would let the files drift apart.

I'll use the shared `ResultRow` names: `CamAngle` for row 0 and `Torque` for the skip. The loop over `f` stays numeric, since it walks every row from 1 through `numFunctions`. Each name must equal the old number exactly, or the torque skip and the angle fill move to other rows. A test should confirm that row 0 still holds the angle sequence and that torque data survives when `TorqueStartFresh` is false.